The print closing-lines helper takes its band's first and last columns as bare ints. This makes it easy to pass a real (storage) column where a shown column is meant, especially in grids with hidden columns. The column bounds should be typed as shown columns, like the rest of the print layout interfaces now are, so that such mix-ups fail to compile.

DrawPrintClosingLines receives FirstCol and LastCol as ints. It turns them into the frame's left and right edges through IndentAt, using IndentAt(Run, 0) as the left edge when Run.RepeatCols is set. Its caller, PrintClosingLines on the print cells interface, is moving to TShownCol for the same bounds. With ints left here, the typed values have to be unwrapped at the call site, and nothing stops a real column index from slipping in. The fix is to take TShownCol in the declaration and the definition and call Index() only where IndentAt needs a plain offset. This keeps the conversion at the lowest point, so the header needs GridLines.h. FixedCols stays an int because it is a count, not a column.

The behaviour should not change. The left edge is still index 0 or the first column, and the right edge is still the last column's index plus one. I still need to look at every other caller of this helper so each passes shown columns. A print test with hidden columns should pin the frame edges to the shown band.